When a patch archive is extracted with worker threads, the workers are woken once for every single entry handed to them. Archives with many small files therefore pay a thread wake-up per entry, which wastes time on coordination instead of extraction. Entries should instead reach the workers in groups, so that one wake-up covers several entries. Extraction order and the stop at the first entry that cannot be extracted must stay the same.

Right now `submitAhead` walks forward from `nextSubmit` while it stays below `readable` and below `reported + lookAhead`. It stops at the first plan that is not `accepted` and calls `pool->submit(index)` for each non-directory entry. Each `submit` takes `m_mutex`, pushes one index and calls `notify_one`. Because `submitAhead` runs every time progress is reported, the window moves forward by about one entry per call, so workers are woken for each entry one at a time. To fix this, `submit` will take a vector of indices. It appends them all under a single lock. If exactly one index is given it uses `notify_one`, and otherwise `notify_all`, because several idle workers can then pick up work. An empty vector returns early without notifying. Any other callers of `submit` in the project still need a look.

In `submitAhead` I will only refill once half the look-ahead is used, meaning `nextSubmit` is no longer past `reported + lookAhead / 2`, and only while something is left to submit. Then I fill the window in one pass. The stop at an unaccepted entry becomes a `break` instead of a `return`, so the batch collected up to that point is still submitted. `nextSubmit` is not advanced past that entry, so later calls stop at it again and extraction still halts there. A test should confirm that every accepted non-directory entry before the first rejected one gets submitted exactly once, even when the rejection falls in the middle of a batch, and that nothing past it is ever queued.